The screen's row width, 320 bytes, is declared as a private kRow constant in several effect files, and other files repeat related picture sizes. Each effect, including the frame smoothing, should use one shared screen geometry, so the sizes cannot drift apart and readers find them in one place.

SmoothFrame walks from kFirstSmoothed (row 1, column 0) to kLastSmoothed (row 198, column 319). Each new pixel is a table lookup on the sum of the carried left value, the byte above, the byte to the right and the byte below. It reaches above and below through a file-local kRow of 320. The same constant is repeated in the outline and point-cloud files. I will drop the local copy and use the shared kScreenRowBytes instead. The other files are moving to kScreenRowBytes and kScreenBytes at the same time, so this file has to follow or it keeps a stray duplicate.

The two first/last constants stay as literal offsets. Their comments tie them to rows 1 and 198, and rewriting them in terms of the row width is a separate choice. The arithmetic must not change: p minus and plus the row width must still be 320 apart. That is only true if kScreenRowBytes really is 320, and I still need to check that where it is defined. A test should compare a smoothed frame before and after, byte for byte.